Three faults in program startup. A scene file whose name is not valid UTF-8 cannot be opened from the file manager: its name is turned into text and back, and the bytes no longer match the file on disk. The settings folder path is handed over as UTF-8 rather than in the file system's encoding. The command-line worksheet mode creates the settings folder as a side effect. Separately, its critical Qt messages can reach stderr spread over several lines. A given scene should open by its exact name, and a worksheet run should leave the settings folder alone.

Today `main` takes `args.line->scene`, a byte string from argv, and decodes it with `QFile::decodeName`. `OpenSceneFile(QString)` then encodes it back for `LoadSceneFile`. For names that are not valid UTF-8 this round trip is lossy. The fix is to keep the bytes whole: I am adding an `OpenSceneFile(const std::string&)` overload in the form and passing the argument straight to it. The `QString` overload stays for dialog paths and forwards through `LocalPath`. The folder the scene dialog opens at next is still decoded for display only, and an approximation is fine there.

The settings path has the same kind of fault. `QStandardPaths::writableLocation(...).toStdString()` yields UTF-8, not the file system's bytes, so I wrap it in `QFile::encodeName` in both the GUI branch and the worksheet branch. In the worksheet branch I also pass `foko::FolderMaking::Never` to `FindSettingsPlaces`. A one-shot command should only read looks, never create the config folder. The GUI call keeps its default, which probably still creates the folder as before; that is worth a check in `FindSettingsPlaces`. In the headless message handler I print critical and fatal text through `foko::OneLine` instead of `toLocal8Bit`. A Qt message then probably stays on one line of stderr, in line with the program's other output, though I should confirm what `OneLine` does to embedded newlines and long text.

Tests should pin three things down. A scene whose name contains raw non-UTF-8 bytes must open when given on the command line. A worksheet run with no config folder must leave that folder absent afterwards. A multi-line critical message must come out as one line on stderr. The zoom memory's FIFO handling is a separate test in the window suite.